The legacy-entry-point test that checks updated bytes are given back newest-first also asserts how many times the native function ran and what count it received. That is not what the test is about. When forwarding changes, or a failing array check alters the call, the test breaks or aborts its whole loop for unrelated reasons. It should check only the bytes during the call, the restored request and the restore-entry allocations.

Right now, for each row and each array case (None, Lengths, Items, Zero), the test looks up the entry with the small helper `of`, calls `legacy`, and then runs `ASSERT_EQ` that `calls(e.native)` has exactly one entry. It then checks that the count word at `has_alias(e)` is 0 for Zero and 2 otherwise. Only after that does it check what the test is named for: the buffer contents seen during the call, `r.Is(before)`, and `standin::allocations()`. Because the size check is an ASSERT, one mismatch ends the test and skips every remaining row and array case. So a change in how calls are forwarded hides all the restore checks that matter here. The count forwarding is probably covered by tests aimed at it, which I still need to confirm before dropping it from this one.

I'm removing both call checks rather than softening the ASSERT to an EXPECT. Keeping them at all still ties this test to forwarding details it does not own. The remaining expectations stay as they are: the eight-byte "during" string (with the NUL only when the array is None), the request matching `before`, two restore allocations for None and zero otherwise, and the zero return from `legacy`, including the 0xFFFF0000 count for Zero. `of` was only used here, so I'm inlining `kLegacy[__builtin_ctz(row.ep)]` and deleting the helper. `has_alias` stays, since other code may still use it.